The task calendar store sync still reads and edits the identifier graph's dictionaries as a raw, writable list of maps. The graph is moving to its own entry storage and lookup indexes, so edits made straight to that list can leave the graph's lookups out of step. When includeDeletes is set, removing a deleted task's dictionary this way is the worst case. Task listing and deletion should work with the graph's own entries and remove dictionaries through the graph, so identifiers stay consistent after a sync.

Right now syncCalendarStoreRecordObjectsModifiedAfter copies graph->identifierDictionaries() into a QList<QVariantMap> called remaining. listCalendarStoreTask takes each matched dictionary out of remaining with removeOne. When includeDeletes is set, whatever is left becomes a delete record, and its dictionary is taken out of the graph by calling removeOne on the reference identifierDictionaries() returns. That reference goes straight around the graph. Once the graph holds packed entries and keeps its own hash indexes, that call either stops compiling or quietly leaves the indexes stale. The contact data code and the graph's test have the same dependency.

I'll make remaining an HMIdentifierGraph::Entries copy taken from graph->entries(). listCalendarStoreTask takes the same type, and I'll wrap the found dictionary as HMIdentifierGraphEntry(*dictionary) before removeOne. That relies on entry equality matching map equality, which I should confirm. For the deletes, I'll iterate HMIdentifierGraph::dictionariesOf(remaining) and call graph->removeDictionary for each one, so the graph updates its indexes itself. I could call setEntries with a rebuilt list, the way the test does for edits that have no graph call, but that rebuilds everything when only the leftovers need removing. Because remaining is a separate value copy, removing from the graph while looping over it is fine.

Each record still takes its hmUid from kHmUidKey in the dictionary. This file still needs that constant even though the graph's own file is reorganising its keys, so I need to check where this file gets it. A test should sync some tasks with deletes on and check three things. Every unmatched entry yields a delete record with the right hmUid. Looking up those identifiers in the graph finds nothing afterwards. The matched entries are left alone.